When the user's own dictionary is loaded, any line that fails verification is skipped and only counted in a report. A later save writes only the lines that were read, so the damaged lines vanish from the file for good. They should be kept somewhere the user can find them, with the report saying where, so a save loses nothing.

Separately, a save that merges with the file on disk cannot tell which senses another program added or removed meanwhile and which changes are this program's own. It needs to know what stood under each key before this program changed it.

Today `LoadFromFile` counts lines that fail `VerifyRecord` in `DamagedLines` and throws their bytes away. `Changes` records only what now stands under each key, or none for a removal. For the damaged lines, I keep their bytes in a new `DamagedText` beside the count. I declare two free functions in the header. `DamagedLinesFileOf` names the side file, and `KeepDamagedLinesAside` returns a `SaveResult`. That is why the header now includes the SafeFile header.

Keeping aside belongs in a free function rather than in the load. Load takes the mutex only to swap in what it read and should do no writing. Only the user's own files are saved again, so only their callers need it. The function must merge with whatever an earlier load already kept, and add each line once. An aside file that exists but cannot be read must fail with a message rather than be overwritten. If nothing new is added, the file is left alone.

For the merge, I add `ChangeBases`, which holds the line under each key at this program's first change since the last read or save. It must be taken with try_emplace so later edits keep the first base. It must be cleared in `Clear` and in each load, next to `Changes`, and presumably also after a save. A rekeyed line sets the old key's base to the old line and the new key's base to none.

A test should pin down three things. A damaged line of the user dictionary is reported and written to the side file. It survives a save. A line damaged on disk after the load is also not lost.